The parameterised keyword-enum tests name their per-enum parameter "spec" (type, name generator and local variables). Each row is really a test case for one enum, not a specification, and the reading suffers for it. Rename it throughout the test suite and its instantiations without changing what any test checks.

Right now the shared header declares the parameter struct EnumSpec, the stream operator on it, and the name generator specName, which returns info.param.name. Every group file builds a const std::vector<EnumSpec> table and passes specName to INSTANTIATE_TEST_SUITE_P. The shared test file works with a local called spec, and so do helpers like isKeyword and missed. I rename the struct to EnumCase and the generator to caseName. The locals and the operator<< argument become tested, not "case", because case is a keyword. The usage comment above KeywordEnumTest needs the same update.

This is a pure rename. Every table and instantiation in the font, page, area, output, chart, barcode and graphics files has to switch together, or the build breaks. Some lines get longer after the rename, such as the comparison in isKeyword and the EXPECT_EQ calls, so I reflow them to stay within the formatter's width. Parameter names come from name either way, so the generated test names stay the same, and no new test is needed. A clean build and an unchanged test list are enough to confirm it.